Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. The sources should be reformatted to match so that a formatting check passes and later reviews contain only real changes, with no formatting noise.

In PostResults::participants, the SQL fragment for the non-group branch, "FROM TeamsProAnlass e WHERE e.AnlassNr = :AnlassNr AND e.IsGroup = 0", sits in a single QStringLiteral call that pushes the line past the column limit. I move the literal onto its own line inside the call. The string's content stays exactly the same, so the query and its :AnlassNr binding are unaffected. Splitting the literal into concatenated pieces would also fit the limit, but it risks a typo in the SQL and goes further than the formatter would.

The same pass reaches other files: the tests' stored() helpers, the httpPost calls, the WriteTransaction constructor and the PostCards text() calls. All of these are re-wrapped only. No test needs to pin anything down. The existing suites should pass unchanged, and the formatter's check should report nothing.